The unit-of-work helpers are split across two namespaces: callers open a transaction with one namespace's perform and Work, read stored numbers with its storedNumber, and classify lost commits with its lostCommit, yet pass Db::business() and Db::Params from another. All of this is database plumbing, so the split misleads readers and makes every call site longer than it needs to be. These helpers should live in the database namespace next to Db::business and Db::Params. The orders, payments and members code and the reliability tests should call them there, and behaviour must not change.

In this orders file every write goes through a unit of work. addLine, removeLine, remove and setCategory each call Ledger::perform on Db::business() with a lambda that takes a Ledger::Work. Static helpers such as openOrderAmount, writeAmountDue, writeStockOut and costOfLine take a Ledger::Work& and use exec, forUpdate, wrote, scalar, db and commit. Numbers read from columns are checked through Ledger::storedNumber, which gets the table, the row key and the column name, for example "ab"/"b4" or "ak"/"k6", so a broken value can be reported precisely. mendAmountsDue builds a Ledger::Work directly on the database it is handed and commits it. The same pattern shows up in the payments code (payCash, payByCard, refuseUnsettledUpdate) and the members code (insert, create, createMany, update, recharge, remove).

None of this is wrong in what it does. The problem is where the names live. The connection (Db::business) and the bound parameters (Db::Params) already sit in Db, while the transaction wrapper that runs statements on that connection sits in Ledger. A reader has to keep two namespaces in mind for a single concept. The name "Ledger" also suggests bookkeeping logic, not a thin transactional layer over QSqlDatabase. So I am moving Work, perform, storedNumber, LostCommit and lostCommit into Db and updating every caller.

The code suggests a cheaper option: a namespace alias or a few using-declarations so that Ledger:: keeps compiling. I am not doing that. Two spellings for the same type would stay in the code indefinitely, and new code would pick one at random. A clean rename is mechanical, and the compiler catches every missed site, so there is little risk in doing it fully. The exception types raised along these paths, LedgerError and DatabaseError, stay as they are here. costPrice still catches LedgerError. Whether those should be renamed too needs a separate look.

The edge cases to watch are about behaviour, not names. Signatures and semantics must be untouched. storedNumber keeps its optional last argument, which recharge passes as false so that a never-stored balance is not counted as zero. forUpdate still adds row locking on a server. perform still runs its lambda and returns that lambda's result, for example LineAdded, CardPaid or the Currency from removeLine. The lock order in addLine (product, card, order) is set by the statements, not by the namespace, so it is unaffected. Several calls now fit on fewer lines, and I let the formatter reflow them instead of keeping the old wrapping by hand.

Besides the three source files, the reliability test has to follow. It sets failStatement on the work class, compares against the InjectedFailure text, and maps server transaction statuses through lostCommit to the LostCommit values Stored, NotStored, AskAgain and Unknown. All of those references move to Db. Any other module that opens a unit of work probably needs the same edit. The headers that declare these helpers move with them, and the build will show whatever I miss.

Testing is mostly about making sure nothing drifted. The existing reliability test already covers the important properties. The test that makes every failing statement leave the files as they were must still pass under the new names, which shows that perform still rolls back on an injected failure. The lost-commit table must still map "committed", "aborted", "in progress", a null string and "prepared" to the same outcomes. The order, payment and member tests should pass without any change to their expectations.